When Orca reads the edit boxes that sit beside a caption such as "原链接", it speaks the box's label and drops the box's own name. Each box is labelled by both its row's heading and its caption, so tabbing into a box does not clearly say which row it is in, and several boxes in different rows all sound like "原链接". What we want is for Tab into a captioned box to announce its row, for example "Clash 原链接 text", so that blind users can tell the boxes apart.

Today `labelsOf` looks at the box's siblings in its parent window. It picks the label that ends right at the box's left edge on the same line, within 2 pixels, as the caption. It picks the lowest label above the box that overlaps it horizontally as the heading. It returns both, the heading first, when a caption and a heading exist. The box's accessible interface reports all of them as Label relations, and the label side reports Labelled for any box whose list contains it. Orca speaks the label relation in place of the box's name, so what the user hears depends on how Orca joins two labels. The caption alone gives "原链接" for four boxes. The heading guess is also fragile, because it depends on geometry above the box.

I plan to drop the heading search completely and keep only the caption. `labelsOf` becomes `captionOf`, which returns a single widget or null, and the header comment changes to match. Because Orca speaks the caption, the caption has to carry the row information. So the label's accessible interface reports the box's accessibleName as its Name when it is some box's caption and that name is not empty, and otherwise falls back to its own text. A small `labelled()` helper finds that box, and the Labelled relation uses the same helper, so the two directions stay consistent. This works better than guessing a heading, because the box already has the right name ("Clash 原链接") and we only pass it through.

Boxes without a caption, such as frontlite's, get no Label relation and keep their own names. Hidden boxes and hidden labels still get nothing. Tests should check three things: a captioned box reports exactly one Label, which is its caption; that caption's Name equals the box's name; and a box with no caption has no relation.